The "output" part of the code base has turned into a catch-all. It holds the picture readers and scan checks, the module-width sizing rules, and the error type that file formats report. The grader, the verify command and the fuzz target all reach into it for unrelated things, so it is hard to tell what depends on what. Split it by concern: scanning, sizes and formats. Each caller should depend only on the part it actually uses.

The grade header now pulls three things from the output namespace. It uses output::GreyPicture as the input to GradePicture, output::ColourAs for ColourAsFor and the report's colourAs field, and output::OutputError for GradeReport::error. These come from output/PictureReaders.h and output/OutputError.h. Picture reading is really part of scanning. The error type is shared by the file formats and the grader. Keeping both in one "output" directory is what makes the dependencies muddy.

I'm moving the readers, ScanCheck and the scan report types into scan/, the module-width constants and Magnification into sizes/, and OutputError into formats/. This header then includes scan/PictureReaders.h and formats/OutputError.h, and its types change to scan::GreyPicture, scan::ColourAs and formats::OutputError. Behaviour stays the same. The default colourAs stays Luminance, the fields keep their meaning, and the error messages keep their text.

A thin forwarding header under output/ with using-declarations is another option, but it would keep the catch-all alive. I'd rather update every caller. That means the grade implementation's GradeSymbol and GradePicture signatures and its OutputError constructions, the fuzz target's reads and ScanPicture/CompareDecoders calls, and the verify command. Verify is where the split shows most: it pulls WarnNarrowModules' ReliableModulePixels and its own Magnification and LeastMagnification from sizes::, and gets a formats::OutputError back from scan::CompareDecoders. The comment column in GradeReport needs realigning after the shorter type name. The build lists probably need new source paths too, which still needs a look. Existing grade and verify tests should pass unchanged, and a clean build confirms nothing still includes the old output/ paths.